Any program on the session bus can call the exported tray menu with enormous arguments: group calls with millions of ids or events, event data of any size, very long property names. The call is refused, but only after the whole list has been read, so it still costs the window thread that work. Afterwards the process's resident memory stays far above where it started, and the error reply repeats the caller's name at full length. Oversized calls should cost little to refuse and leave no lasting memory growth. The error replies should stay short.

Today GetGroupProperties and AboutToShowGroup take a QList<int>, and EventGroup takes a QList<DBusMenuEvent>. QtDBus demarshals the whole list before the slot runs. The check against kMaxGroupSize then refuses it, but only after the work is done and the memory allocated. For events that includes every variant of data, which we never use. So the "bounded work" the class documentation promises holds only for what the slot does, not for reading the arguments. GetProperty also puts the whole unknown name into its error reply.

To stop reading past the limit, the argument has to be a type whose operator>> we control. I'll add two small structs: one for ids (ai) and one for events (a(isvu)). Each holds the list and a tooMany flag. A shared ReadGroup helper reads items until kDBusMenuMaxGroupSize, stops there if more remain, and calls endArray regardless, so the argument is left past the array. For events I read each structure's id and eventId through GetStructure and leave it, which skips the variant and timestamp unread. The limit has to live at namespace scope so the operators can see it. kMaxGroupSize becomes an alias for it. Both structs need registering with qDBusRegisterMetaType and an initializer_list constructor, so that code calling the slots directly can still pass a braced list. That callers of the slots keep compiling with these structs still needs checking. The slots then test tooMany instead of size(). The signature seen on the bus stays ai and a(isvu), because operator<< writes the plain list.

Reading less doesn't fix the memory, though. The incoming message itself is still large. The bus thread builds it, and glibc keeps what it freed. glibc raises its mmap threshold to the largest block freed so far, so after one huge message, blocks up to that size come from the heaps. A thread heap can keep up to twice that free at its end, and malloc_trim does not release the end of a non-main heap. So once, per process, the first DBusMenu calls mallopt(M_MMAP_THRESHOLD, 128 KiB). That fixes the threshold where glibc starts and turns off the dynamic growth, so large blocks get their own mappings and are unmapped on free. It is guarded by __GLIBC__ and done through a function-local static so it runs once. The header comment has to say this affects the whole process.

For the free pages left inside the heaps, I call malloc_trim(0) after an oversized call. I won't do it at once, because the bus thread may still hold the message when the slot returns. A single-shot 100 ms timer runs it instead. It is started only if it isn't already active, so a burst of such calls pays for one trim. RefuseOversized wraps Refuse for the size refusals and arms the timer. The single Event call can't avoid reading its variant. So when the data isn't a number or a string up to 64 characters (HostSized), I arm the timer too. The same 64-character bound shortens the name echoed in GetProperty's error.

There are edge cases to watch. A list of exactly kDBusMenuMaxGroupSize items must not be marked tooMany; the check happens before each append, so only a further item sets it. An empty array must read cleanly. The duplicate-id and duplicate-click handling stays as it is on ids.ids and events.events. Non-glibc builds simply skip the mallopt and the trim.

Tests should pin the boundary at 1024 versus 1025 for both group kinds. A refused call must still get an error reply, and an event group must still click through its ids when the data is large. The existing benchmark should move the caller onto its own thread and connection, measure the window thread's CPU separately from the caller's marshalling, and read rss_growth after the queued frees and the trim have run.